File dialogs in the main window open in the wrong place. The restore (recovery) open dialog and the attach dialog start in the working folder, which is usually the program's folder next to the database. The import-folder dialog shares one remembered location with export. Each dialog should first open in the user's documents and then return to where the user last picked for that kind of action. That keeps users away from the program's own files and saves them navigating each time.

Today the backup save dialog proposes exportFolder() plus the suggested backup name whenever m_backupPath is empty. exportFolder() returns m_exportFolder if it is set. Otherwise it returns the documents location, or the home folder if documents is not a directory. So backup follows wherever the user last exported. ActRecoveryExecute calls openFile with only a caption and the "*.FDB" filter. The Prompts interface cannot pass a starting folder to an open dialog, so DesktopPrompts hands QFileDialog an empty directory and the dialog falls back to the working folder. Adding a defaulted startIn parameter to openFile fixes that. The desktop implementation, the scripted test prompts and the test stub all need updating to match.

A single m_exportFolder cannot tell backup, restore, export, import and attach apart. I will replace it with a DialogFolders member that keeps one folder per dialog kind and keeps the documents-then-home fallback. Backup reads its own slot, but only when no earlier backup path exists. I still need to check where backup records its chosen folder. Recovery opens in its slot and records the chosen file before placeRestore runs. For the import-folder dialog I record the parent of the chosen folder, so the next pick starts beside it. A test should check that the attach and import dialogs first open in documents, then in the folder last chosen, through the recorded startIn.